The find bar and the data menu's list tools have grown, but the main form tests only check plain find and replace. Nothing confirms that loose matching changes only the matched characters, that regular-expression replacements use capture groups, or that a broken pattern explains itself in the status bar. Recently used search and replacement texts should be remembered, newest first, capped at twenty, and kept across sessions. The list tools should always report what they did or why they did nothing, and each real change should be one undo step. This behaviour needs tests that pin it down.

Today the replace test stops after showing that a replacement text that cannot be written in CP932 fails and leaves the cells and the two undo steps alone. It doesn't cover loose or regex syntax, the bad-pattern message, or the remembered search texts. The list tools and column fitting have no test in this file at all. The find bar now loads its drop-downs from a saved history, so that history also needs a direct test of reading and writing.

I'll extend the existing replace test rather than start a new fixture, because its table state is already known. A loose search for the full-width "Ｘ" replaced with "y" should count exactly one replacement. A regex "^(.)$" with "<$1>" should then wrap every single-character cell. I check two cells. One is the "y" just written. The other holds a two-byte CP932 character whose trailing byte is a backslash, which confirms that matching works on characters and not on raw bytes. Setting the text to "(" and calling FindNext should leave a status note starting with "正規表現が正しくありません"; I compare with rfind at position 0 so the detail after it can vary. Last, the history texts should read "(", "^(.)$", "Ｘ", "x", "apple": newest first, including the failed pattern and the texts the earlier steps of this test ran with.

For the list tools, a table of command and expected message keeps the test short, which is why I need <functional>. I preset the fake window system's answers. Duplicate rows are keyed on column 3 with exact comparison, and the separator is "," splitting at every separator. Before running anything I write a 100-character header into column 3 through UnrecordedTable, so that it doesn't count as an undo step. The first removal should report "1 行を削除しました。". The row it drops is row 4, whose key is empty like another row's. A second run finds nothing and reports "重複行はありませんでした。". Splitting on "," finds no cell that contains it. Joining with a single cell selected asks for at least two columns. After every command I assert that a message exists before reading it, so that a silent command fails cleanly instead of reading past the end. The row count should then be 4.

Fitting with one cell selected should apply to every column. Column 2 should be as wide as FittingColumnWidth("Apple pie", kFittedWidthCap), and since "Apple pie" is probably its header, that shows the item name is measured too. Column 3, with its long header, should stop at kFittedWidthCap. This needs the view headers for extent and fitting. The undo history should hold exactly two steps, the removal and the fit. That also shows the commands that did nothing recorded nothing.

A separate plain test covers the history itself. Remembering 25 texts should keep only 20. Remembering "24" again, already first, should report no change. Remembering "10" should move it to the front and report a change. The first, second and last entries should then be "10", "24" and "5". Replacements containing a backslash, a newline and "$1" should survive a write and read through a temporary folder, so escaping gets exercised. Reading a file that doesn't exist should give an empty history rather than a failure.

I still need to check that the randomized undo test in the other fixture drives the new list commands with its own answers, so that the two tests don't depend on each other's fake-window state.